This sound probe tool no longer builds, because the sound system type it uses has moved out of the sound-output header into its own header. It also still ends by returning from main, so the audio backend is torn down through ordinary process exit. The other sound tools are moving to a shared way of exiting that skips that teardown. I want this tool to build again and to end the same way, after stopping the sound output cleanly. Its printed report and its exit status of 0 or 1 should not change.

Right now main builds a SoundSystem on the stack and passes its mixer to makeSoundDevice. It prints whether there is output, the format and the open error, then runs the event loop. At the end it prints whether the stream is suspended and returns 0 or 1 based on the app's status. The SoundSystem declaration is no longer in sound_output.h, so the include has to point at sound_system.h. The other tools also pull in quick_exit.h for the shared exit call.

Swapping `return` for the exit call is not enough on its own. That call does not come back, so the stack objects would never be destroyed, and the SoundOutput thread would still be running as the process goes down. I will hold the SoundSystem in a unique_ptr and keep the device in its existing owning pointer. Then I can destroy both in a set order before exiting. The device goes first, because it was made from sound->mixer() and must not outlive it. The sound system goes second, and its SoundOutput destructor stops the output and waits for its thread. After that I call exitWithoutAudioTeardown with the same 0/1 mapping as before. Every earlier use of `sound.` becomes `sound->`. The printed text stays the same, including the final "suspended"/"running" line. That line still has to be read before the reset.

To check it, I will run the tool with and without an output device. The output lines should be identical to today's, the exit code should follow the app status, and the process should end without hanging on the output thread.